The sample-data setup builds the reference matrices from the data folder but leaves out their standard deviations. So a fresh install never gets the variability data that sits next to a table, even when the source folder has a CSV for it. Setup should build and install that companion alongside each table whenever its source exists.

Today seedSampleData loops over its tables, calls buildReferenceTable for each CSV into the built directory, and appends every output name to files before handing off to ConsolePort. The standard-deviation companions are never produced, although the sample tooling now has buildReferenceSafetyTable and refvariability.h supplies referenceSafetyFileName. The gap is simply a missing step. I will add a second loop over the same tables that runs after the main tables are built. For each table it derives the companion name with referenceSafetyFileName and looks for a CSV under the same base name in source. The companion name is derived rather than hard-coded, so it stays in line with what the reader expects. The standalone sample builder does the same thing for its two tables.

The companion is optional. When the CSV is missing I skip it quietly rather than failing, because only some tables have one (MATNRC_SS, for example). When the CSV exists but cannot be parsed, I return false with the builder's error, as for the main tables. Only companions that were actually built go into files, so the later steps probably copy them along with the rest. A test should check three things: the companion appears in files when its CSV exists, it is absent when there is no CSV, and a bad header or row fails setup.